Every WM_PAINT makes the dialog widget repaint its whole surface, even when the paint only redraws lines over themselves and no pixel actually changes. The window should update only the area that drawing really altered, so repeated paints stay cheap on screen.

Right now DialogWidget::paintEvent ignores its event and draws the owner's entire Surface() at the origin on every paint. CWnd::DefWindowProc answers WM_PAINT with a full m_hWnd->update(). So each paint cycle redraws the whole window, even when the drawing code only repaints what is already there. I plan to have the device contexts record the bounding box of the pixels whose value they actually changed. CWnd::ReleaseDC gathers those boxes, and WM_PAINT then calls update() with just that area, or skips the update when the area is empty.

For any of that to pay off, the widget has to honour the region Qt gives it. So paintEvent should copy only e->rect() from the surface into the same rect on the widget, rather than the whole image. Because the source and target rects are the same, surface pixels stay mapped one to one onto widget pixels. That needs the QPaintEvent include. System-triggered exposes, such as uncovering or restoring the window, still come through with their own rects. They should still repaint correctly, and a test should check that, along with the fact that an unchanged redraw schedules no update at all.